Two tests in the unread-devices suite each check that the printed summary never repeats a line, but each does it in its own way. One sorts every summary line and looks for equal neighbours with a custom predicate that only counts lines mentioning "could not be read". The other copies the non-blank lines into a separate vector before sorting and comparing. The duplicated sort-and-compare logic is hard to read and easy to get subtly wrong. I want both tests to state the same intent, "no two counted lines are alike", in one clear, shared way, with no change in what they actually verify.

Both checks follow the same idea: take the summary lines, keep only the ones that matter, sort them, and look for equal neighbours with std::adjacent_find. The first test skips the filtering step. It sorts all of SummaryLines(run.output) and passes adjacent_find a predicate that requires both equality and Contains(a, "could not be read"). That works because sorting puts equal strings next to each other, so any duplicated "could not be read" line still lands beside its twin. The second test filters non-whitespace lines with std::copy_if into a back_inserter, which is the only reason the file includes <iterator>, and then runs plain adjacent_find.

I'll add one static helper to the fixture, HasTwoAlike. It takes the lines by value plus a plain function pointer that decides which lines count. It erases the lines that don't count with remove_if, sorts what remains, and reports whether adjacent_find finds an equal pair. Filtering first and then using plain equality matches the second test directly. It also matches the first test: after filtering, every surviving line contains the phrase, so "equal and contains the phrase" becomes just "equal". Both predicates are captureless lambdas, so a function pointer is enough and I don't need std::function or a template. Taking the vector by value lets the helper modify its own copy without touching `summary`, which the second test also uses for CountLinesWith.

Each call site becomes an EXPECT_FALSE with `<< run.output` kept on the failure message. The failure output therefore stays the same, apart from no longer printing iterator comparisons. Nothing in the file will use back_inserter anymore, so I'll drop <iterator>. <algorithm> is still needed. The assertions themselves stay as strong as before, and the existing runs exercise the helper. A repeated "could not be read" line must still fail the first test, and any repeated non-blank summary line must still fail the second, while blank lines never count as duplicates.